Analytics events from the filter container (picking a filter, tapping the filter shop button, toggling blur or vignette) are sent straight through the kit's generic analytics service. Other screens, such as the beauty panel and the collage list, are moving to the app's own tracking layer, so events end up going out through two different paths. All of these events should go through the app's single tracking layer. The event names and their parameters must stay exactly as they are, so that the reports built on them keep working.

Right now ZRFilterContainerView includes kit/services/Analytics.h and calls kit::EventAnalytics::logEvent in three places. The filter-selection callback sends eventNamePrefix_ + "_select_filter" with a filter_name parameter taken from filter->dtTitle(). The store button sends "filter_click_shop" before it opens the shop route. Each blur or vignette toggle sends eventNamePrefix_ plus its suffix. The beauty view and the collage collection view are being moved onto DataTracking, so this file is one of the callers still using the raw kit service.

I plan to swap the include for DataTracking.h and send all three calls through DataTracking::logEvent. The parameterised call will build DataTracking::Parameters explicitly instead of a bare brace list. That keeps the call clear even if DataTracking::logEvent has overloads where a braced initializer could be ambiguous. I'm not adding a local shim that forwards to kit::EventAnalytics. The point is a single tracking entry point, and the beauty view is also dropping its local helper in favour of one that DataTracking provides. I should check whether any other screen still includes kit/services/Analytics.h and move it over too.

Nothing about the behaviour should change. The event names, the filter_name key and value, and the order of side effects stay as they are: the filter is applied before the event is logged, and the event is logged before the router opens the shop. The weakSelf guards stay in place, so the filter-selection and toggle events do not fire after the view is gone. A test should tap "filter-shop" and each toggle, select a filter, and then check that the recorded events carry the same names and parameters as before.